Every record in the simulated machine description carries a Behaviour with three per-request override tables, and almost all of them are empty. They should cost next to nothing when unused and stay cheap to copy. Any code or script that fills or reads them must keep working unchanged.

Behaviour holds `fail`, `raw` and `failAfter`, each a std::map keyed by request name such as "open" or "GetVolumeInformationW". Records like PartitionRecord probably each embed one, so every record builds three map objects and copies them around, even though overrides are rare. I want a container that stays empty and costs almost nothing until someone writes to it. I also want a lookup of a missing key to leave it empty. The helper in platform/machine/lazy_map.h is meant for this, so I use it for all three fields. I do not want to wrap the maps in an optional or pointer here, because that would push null checks into every caller.

The type's interface has to cover whatever callers do today: lookups, `count`/`find`, iteration, and `operator[]` writes. Those call sites still need a look, along with any place that compares or serialises a Behaviour. A test should show that a default Behaviour reports no entries and stays empty after a lookup. It should also show that a value set for a request, and the counts in `failAfter`, read back as before.